When a check list's context menu is raised by a right-click on a line, the selection may not follow: other lines can stay selected, or the clicked line may not be selected at all. That leaves it unclear which line the menu's actions will apply to. The line the menu is raised for should be the only selected line, so the selection always matches what the menu acts on.

Today the test ContextMenuKeyTest.TheListsMenuOpensAtTheFocusedLineByKeysAndAtThePointer checks which line the menu is raised for, by keys at the focused line and by a click at the pointer. After the click on Cy it checks that menus.size() is 4 and that menus.back() is onCy, and nothing more. It never checks the selection, so a menu can open for Cy while Ann or Bo stay selected, and the user sees one line highlighted while acting on another. The fix probably belongs in the CheckList code that handles the context-menu request. That code still needs a look, as do the key path and how it treats selection.

I want the rule to be that the menu's line is the only selected line, not just that it is added to the selection. Adding to the selection keeps earlier picks and leaves the target unclear. The test should pin this down after the pointer-raised menu on Cy. Over Ann, Bo and Cy, Items(name).Selected() must be true for Cy alone. It should report the failing name, so a stale selection on another line is caught as well as a missing one on Cy. The header comment at the top of the test file should also say that the line alone is selected.